Host code cannot hand a point in time to the page as a real Date. Today it sends a bare number of milliseconds, and the page must wrap it itself. Dates coming back from the page are not understood either. Native date values should cross the bridge in both directions as dates, and corrupt or out-of-range date data should be rejected.

The wire codec knows the tags up to Handle. The Reader refuses any tag above that, so a date has no encoding of its own. Callers such as the notifications list flatten a time point into a millisecond double and depend on the page to call new Date on it. I am adding a Date tag after Handle. Like Number, it carries its payload as an f64, so the Writer can share the Number case and the Reader's upper bound moves to the new tag. I keep it a separate tag rather than reusing Number so the page side can tell the two apart.

On decode, I accept a value only if its absolute size is within kMaxDateMs. I phrase the check as a negated comparison so that NaN fails along with infinities. The limit itself must be allowed. A test should round-trip a negative date and check the accept/reject boundary for NaN, INFINITY, twice kMaxDateMs and just past -kMaxDateMs.